The screensaver can only show user models in MS3D or 3DS format. OBJ (with MTL materials) and glTF files, the formats most people have today, are rejected as an unknown type. The user's chosen OBJ, .gltf or .glb model should load, be fitted and drawn like the other kinds.

Right now ModelKind only knows None, MS3D and ThreeDS. Scene holds an owned MS3DModel* and Model3DS* and no other model, and a path ending in anything else falls to None. Any other file then gets NotThisFormat, and the built-in lodge or the cube is shown instead. I am adding Obj and Gltf to the enum. Both readers produce the same triangle-list representation, so I don't want a separate class per format like the two older ones. Scene gets a single TriangleModel* for them, forward-declared in the header like the others. It also gets a uint32_t for the recorded drawing, with 0 meaning none. Both are default-initialised, since existing constructors probably don't set them.

Other places need updating too. KindOfPath has to recognise "gltf" among the four-letter extensions and "obj"/"glb" among the three-letter ones. CreateModelObject must cover the new cases, because the built-in model is never one of them. LoadChosenModel must use the OBJ or glTF reader. The summary code should report the new kinds. Whoever frees the models also needs a look, to delete the triangle model and its list. Tests should check extension detection in any letter case, including ".glb". They should also check that OBJ and glTF loads give a triangle count and bounds.